Cleaning a volume works item by item from path strings. Each removal resolves the volume root and the item's folders again. Nothing checks that the item is still the file or folder the scan recorded. So if something has been replaced since the scan, it gets deleted anyway.

The administrator step also gives up on items that have the immutable or append-only flag set, or that sit in a folder whose mode refuses changes. It reports success without checking that the name is really gone.

Very deep folder trees take much longer than they should.

Wanted: a clean removes only what the scan found, gets past those refusals when running as administrator, and reports an item as removed only once it is actually gone.

Today `removeItem` takes a root string and a path. `below` cuts the path into components. `openParentBelow` then opens the root by its path again for every item and walks each folder with `O_PATH | O_NOFOLLOW | O_DIRECTORY`, refusing another device or a mount root. After that it identifies the entry and either unlinks it or empties it with `TreeRemoval` and removes the folder. Results come back through `QString *` and `int *` out-parameters. At no point is the entry compared with what the scan saw. And because the root is opened by path on every call, nothing ties consecutive items to the same volume.

I want the path handling to live in a volume object that is opened once and checked against the scanned device and root inode. Removal then works from that object. `isInside` stays, but it now asks `HeldVolume::relativePath`, which keeps the same component rules `below` had.

The new entry point takes the held volume, the relative path and the scanned `FileItem`. If the item has no recorded identity, it is refused. Otherwise it does an `fstatat` without following links, and `pathhandles::isScannedItem` must agree, or the result is `ESTALE` with a message saying the item is no longer what the scan found. Folders go through `removeFolder`, which checks the device and inode once more and refuses a mount root.

I prefer one `Outcome` value to the pair of out-parameters, so every path returns an errno and a message together. Two cases count as success: a missing entry (`ENOENT`) and a missing parent folder, since the item is gone in both. After a removal runs, success is declared only once `confirmGone` finds no name left. If the name is still there, the result is `EEXIST`.

For the administrator step I add an `Options` carrying an `administrator` bit. A refusal is retried only when that bit is set and the error is `EPERM` or `EACCES`. Before the retry, `openUp` does the following:

- It opens the folder through "." to get a real descriptor, because the parent may be an `O_PATH` handle.
- It clears `FS_IMMUTABLE_FL` and `FS_APPEND_FL` on the folder.
- It adds owner read, write and search to the folder mode when write or search is missing.
- It opens the entry with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and clears its flags too. A symbolic link is refused at that open, and a fifo or device does not block.

If the retry fails, I report the first errno, not the second. Inside `TreeRemoval`, every folder descended into gets its flags cleared in administrator mode, and file entries go through the same `unlinkEntry` retry. `clearProtectionFlags` treats `ENOTTY`, `EOPNOTSUPP` and `EINVAL` as "no such flags here" rather than as a failure.

The slowness on deep trees comes from the 32-handle cap. Once a parent has been evicted, popping each level reopens it from the top, which costs time in the square of the depth. When a frame is popped and its parent's handle is closed, `climbTo` opens ".." from the child still held. It keeps that handle only if the device and inode match the frame and it is not a mount root. Otherwise the existing `reopen` by name still runs. The open-handle count rises for the adopted handle just before the child's handle is closed.

Other parts have to move with this. The header needs `Options`, `Outcome`, `hasProtectionFlags`, `clearProtectionFlags`, `removeEntry`, `removeFolder` and `removeScanned`, and it drops `openParent` and `removeItem`. Callers of those need a look. The system clean helper keeps a shared volume and scanned items, plus the relative paths for the privileged ones, and it hands them to a new admin tool instead of the old privileged script. That tool uses the same functions with `administrator` set.

Tests should cover these cases:

- An item swapped after the scan is left in place with `ESTALE`.
- A vanished parent counts as removed.
- A mount point gives `EXDEV`.
- A symbolic link on the path gives the link-or-not-a-folder message.
- A fifo entry does not hang.
- A tree much deeper than 32 levels is removed completely.
- As root, an immutable file and a file in a mode-000 folder are removed in administrator mode but refused without it.